The audio test helpers carry two ways to measure a tone: pitch estimation and a separate tone-strength measurement. The beep test should instead confirm the beep's actual pitch, within a small tolerance, through the existing pitch measurement. The strength measurement, once unused, should go away so the helper header stays small.

The header offers `frequencyOf`, which counts crossings in one channel and returns the pitch, or 0 with fewer than two crossings. It also offers `toneAmplitude`, a Goertzel filter that reports the strength of the component at a chosen frequency. The beep test currently asserts that the 880 Hz amplitude exceeds 0.1. That only shows some 880 Hz energy is present. It does not show the beep is at 880 Hz. Also, `toneAmplitude` calls `std::max` while including only `<cmath>`, `<cstddef>` and `<numbers>`, so the needed header is never pulled in.

I plan to switch the beep test to `EXPECT_NEAR(frequencyOf(...), 880, 2)`. That pins the pitch itself and reuses the measurement the other tests probably already depend on. With that change `toneAmplitude` loses its only caller here, so I will delete it along with `<cmath>` and `<numbers>`, which only it needed. Other callers still need a search before removal. The header comment should then describe pitch only.